The pasteboard helper code and several neighbouring Core Foundation sources and tests are formatted inconsistently. Some lines run well past the width the rest of the codebase keeps to. Continuation arguments are aligned by hand in different ways. In one file the include block is not in sorted order. This makes diffs noisy and the code harder to read side by side. The goal is to bring these files into line with the project's standard formatting, with no change in behaviour, so that a formatter run over them leaves them untouched.

In this file, FlavorTypeOf, DataOfFlavor, StringOfFlavor and TypeArrayOf each have at least one statement that runs past what I take to be a 100-column limit. The Raise call for the missing type name is one example. The CFDataCreate and CFStringCreateWithBytes calls nested inside objc_autorelease(AsID(...)) are another, as is the CFArrayCreateMutable declaration. Their wrapping was done by hand and does not match what the formatter produces.

Other files have the same kind of drift:
- Short function bodies are squeezed onto one over-long line, such as Client and Name in the pasteboard class file.
- Single-statement `if` and `for` bodies run too wide.
- A CFURLCreateFromFileSystemRepresentation continuation is misaligned by a single column.
- In one source, the CoreFoundation.h include sorts ahead of CFRuntime.h, but a case-sensitive sort puts it after.
- A test table of type IDs has uneven column padding.

I want to fix all of these with the formatter rather than patch them one at a time. Hand edits would drift again, and mixing real logic changes into this work would make review harder.

The main edge case is anything where reformatting could change meaning, chiefly string literals. The formatter splits adjacent literals such as "\xFF\xFE" "a\0" and "a\xE2\x82\xAC" "b" onto separate lines. Concatenation happens at compile time, so the bytes stay the same. The separate literals also keep the hex escapes from running into the letters that follow. Moving the include should be harmless, but it probably still needs a build check to confirm nothing relies on the header order.

No new tests are needed. The existing Core Foundation string and object tests, plus the pasteboard behaviour, should pass unchanged. That is the proof that every edit here is formatting only.